The geometry exporter tests each carry their own test helpers from a test-local namespace: an exporter wrapper that owns a scene and collects error text, and a byte reader for checking written buffers. The same kind of helpers appears to exist in a shared fixtures area as well. Keeping two copies is a maintenance cost and lets them drift apart. The geometry tests should use the shared exporter harness and byte reader, with the same assertions as before, so that one set of helpers serves every suite.

This file tests the scene access helpers. It uses a local exporter wrapper, geomtest::Exporter, for its scene, its exporter and its captured error text. AddNodeKinds fills the scene with one node of each kind. The tests then check the triangle-object lookup, how the node mesh helper deletes only a converted copy, word splitting on separators, and FindSectorIndex. In the deletion test, the missing-mesh report is compared with x.Error(). The other geometry test files are moving to shared fixtures: the exporter becomes fixtures::ExporterHarness, and the reader becomes fixtures::ByteReader, with lowercase accessors such as i32, u8 and remaining. Once that happens, this file has to follow or it stops compiling.

I could keep geomtest::Exporter as a thin alias so this file needs no edits. That would preserve the double naming this work is meant to remove, so I will switch the using-declaration to fixtures::ExporterHarness instead. The harness probably exposes the same members this file relies on: scene, exp and AddSector. I should still confirm that against the fixtures header. The one name that changes is the error accessor, which in the harness is ErrorLine(). I need to check what it returns when nothing was reported. The found cases expect an empty string, and the not-found cases expect exactly "Unable to find object <name> mesh" with no trailing newline. If ErrorLine trims a newline differently from the old Error(), those comparisons break without any change to the code under test.

This file doesn't read any bytes, so it needs nothing from the reader. The rest changes mechanically: each test declares ExporterHarness x in place of Exporter x. The long TakeFirstWord test and the separator table stay as they are. The case with bytes 0x7F and 0xFF, and the one with control characters, depend only on the exporter, not on the harness. FindSectorIndex still expects a duplicate name to resolve to its first index.

I am not adding new tests here. These tests are the check that the shared harness behaves like the old one. After the switch they should pass unchanged. That includes the LiveCopies count around the node mesh helper, which confirms the helper deletes only a converted copy. The includes of geometry/scene_access.h and geometry_util.h stay. geometry_util.h presumably pulls in the fixtures declarations, and that is worth confirming.